The first keystroke after a walk that changes the log is slow: after a merge, an import, Refresh, or Clear under a filter. Inside a transaction the kept prefix counts stop following changed rows. The walk then rebuilds them in full over the whole log when it releases, even when it touched only a handful of rows. On a 100,000-contact log this rebuild is paid for small walks too. The counts should stay correct, and small walks should not cost a full rebuild.

Today `rowChanged` follows a row into the tallies only when not in a transaction: `followed` requires `!inTransaction()`. `tallyTexts` returns empty texts inside a transaction for the same reason. So any walk marks every tally stale. `releaseSavepoint` then calls `buildTallies()` at the outermost level when `walk` is set, which costs a full build regardless of how many rows changed. That design assumes walks are large. For a merge of a small second log or a short import, building again is far dearer than following each row.

I want a budget. Inside a transaction, the counts keep following rows one by one until a count of followed rows reaches the larger of 1000 and `rowCount_ / 8`, per the estimate that following one row costs about what building costs for eight rows. Past the budget, rows stop being followed and the tallies go stale as now, to be built again at release. I considered dropping the rebuild at release entirely, but a huge walk would then pay per-row costs far above one build. A fixed threshold would not scale with the log. Both `tallyTexts` and `rowChanged` must use the same predicate, or texts gathered before a change would not match the decision to follow it. The counter only increments when a row is actually followed inside a walk, and it resets on `forgetRowCount` and when the outermost savepoint releases, whether or not it was a walk. Once a tally goes stale its stamp no longer matches, so later rows won't follow it even under budget. The existing stamp check covers that.

The header needs the new member and declaration. A test should walk a small log with a delete and a call change inside one walk, then check that the prefix counts match a fresh count. A benchmark should time the first keystroke after merge, import, Refresh and Clear.